Some race data and NPC list inputs still cost far more than their size. A group whose folder is thousands of `x\..\` parts that lead back to the base folder seems to have that folder worked out again for every skin. A group with an over-long folder that does not exist, but whose model is found under the asset root, has no coverage of where its skins end up. An NPC list that names the same folder on line after line seems to query the file system afresh each time. Each case should cost about one lookup per group or per name. The shared test inputs need to reproduce these cases so the unit tests and the memory stress run can hold them to that.

The shared test text builders can only make one kind of damaged race data group today. `RaceDataLongFolderSkins` repeats `abcdefg\` for `folderChars / 8` parts, always names `missing.gr2` as the model, and always writes 2,000 × scale skin pairs. The new cases need three things it cannot vary: a chosen folder, a chosen model, and a chosen number of pairs. The dotted-folder test has to compare 10 pairs against 300 in the same folder to show that the number of file-system questions does not grow with the skins. The missing-folder case needs a model such as `D:\Vira Work\pc\warrior\warrior_4-1.gr2` that the reader can find below the root. So I am pulling the group writer out into a general builder that takes folder, model and pair count. `RaceDataLongFolderSkins` becomes a thin wrapper with `missing.gr2` as its default model, so callers that pass only a scale get the same text as before.

On top of the general builder I am adding a dotted-folder input: `x\..\` repeated 6,000 times by default, which is 30,000 characters naming the base folder, with 1,000 × scale pairs and a model the caller names. The stress reader can then use `base.gr2` for it. For the NPC side I need a list of 19,000 × scale lines that are all `103\twolf`. The existing distinct-names builder only covers the opposite case, so this input exercises repeated lookups of one name.

The tests should pin down several things. The count of full paths asked for must be equal for 10 and 300 pairs, and the model and the last skin must still resolve inside the base folder. When the long folder is missing and the model is found, the model path comes from the root and a target skin is looked for beside the model. Reading a wolf line 301 times should add only three model names × four base folders for each extra line. The stress runs should keep within the same 8.0 memory bound as the other race data and NPC inputs.